The fake login item in the tests spells out its register and unregister callbacks as two near-identical lambdas that differ only in the recorded name and the resulting status. Make the fake say this once, so it is shorter and easier to read and to keep consistent, without changing what tests observe.

Today FakeLoginItem::dependencies() builds LoginItemDependencies from three lambdas. The first returns status. The other two each push a name onto changes, throw LoginItemError("refused") when failChanges is set, and otherwise set status, to enabled for register and to notRegistered for unregister. Those two bodies are the same except for the name and the target status. This is part of a wider tidy-up of the test helpers toward terser forms, so I want to fold the duplication into one local factory that takes the name and the resulting RegistrationStatus and returns the callback.

The callback the factory returns captures this, name and after by value. Name is a string literal, so its lifetime is fine. The behavior must stay exactly as it is: the name is recorded before the failure check, so a refused change is still logged, and status stays unchanged when the call throws. The existing login-item tests already check the changes sequence and the status after a refusal. They should pass unmodified, and nothing outside the fake needs to change.